If the logbook file is deleted while the Rides tab is open, reloading the tab must not quietly create a new, empty logbook at that path. The tab should report that the logbook cannot be read, naming its path. A Rides tab opened on a logbook that is already missing should say so straight away.

At the moment `RidesTab` builds its `RideListModel` on the window's shared `Logbook`. Its background sum in `count()` opens a fresh `Logbook` with `open()`, which probably creates a missing file. So a reload after the file is deleted can bring an empty logbook back, and the user sees nothing wrong. My plan is to give the tab its own read-only connection, `m_reading`, opened with `openToRead()`. The constructor keeps that call's failure in `m_unreadable`, and `count()` also switches to `openToRead()`. In `reload()`, if the tab is unreadable or the model reports a `lastError`, I show the failure in the totals label and return early. A shared `showFailure` clears the sum and advances `m_sumAsked`, so a sum still being counted cannot overwrite the message later. Because the model queries the connection, the destructor has to delete `m_model` before the members go away.

The test adds one ride, reloads, and waits until the sum is current. It then removes the file and its -wal and -shm companions, and reloads again. It checks that the file still does not exist and that `lblTotals` contains the path. A second tab opened afterwards must show the same message without any waiting, and the file must still be absent.